Typing a connect word (such as "connect", "c", "re" or "logi") with a port outside 0 to 65535, like "connect 65536" or "c -1", currently connects anyway, apparently to the default port. That can open a connection the user never asked for. Such a port should be refused with a message that names the port as typed and says the allowed range, and no connection should be made.

Right now tesk_offline_word parses the rest of a connect line with strtol and maps anything below 0 or above 65535 to 0. It still returns the connect action. Port 0 is the same value an unparsable argument like "c notaport" gives, so a bad number probably falls back to the world's default port without comment. Clamping hides the mistake. I will return a separate bad-port result from tesk_offline_word and let the line classifier turn it into its own line kind. process_input_line can then print the refusal and return before any connect runs. The range check must not depend on the port pointer: a caller passing null should still learn the port is bad, so only the store is guarded. Huge inputs are covered because strtol saturates at LONG_MAX, and 4294967296 is above 65535 either way.

The refusal quotes the first word after the command, capped at 24 characters, so a long string of digits cannot flood the display. Printing it should reuse the debug commands' path: the default colours, then a refresh. So I will turn that local template into a shared helper that takes a plain function and an argument. Tests should cover the boundaries 0 and 65535 still connecting, and 65536, -1 and overflowing values being refused. The message should show the typed port, cut short when long. A session test should check that no socket opens and that a later valid connect still works.